After a calculation, the result stays on screen unchanged even when the person then edits a box, ticks an option, loads torque coefficients or makes a calculation that fails. Nothing says the result no longer matches the data, on the form or in the details window. Screen-reader users get no warning at all. The speed boxes also give no km/h reading as the person types. Long numbers in narrow boxes can show their tail, so the sign and leading digits are hidden. The form should say when a result is out of date, show both speeds in km/h in the user's number format, and keep the start of long numbers in view.

Today Form1::ShowResult sets the sentence, its accessible name and the notes under it, then announces whatever a screen reader has not already heard. The announcement code sits inline at the end of ShowResult. After that, nothing ties the result to the boxes. A failed Command1_Click only reports the fault, so the previous sentence stays up, looking like the answer to the new data. Editing a box, clicking Check1, Check2, Option1 or Option2, or accepting coefficients through UseTorqueCoefficients has the same effect: the result silently goes out of date.

I'll keep a list of reasons, staleNotes_, that the result no longer applies. ShowResult clears it. A new AddStaleNote appends one reason and does nothing when no result is showing or when that reason is already listed. That means repeated keystrokes add nothing. The failure reason and the data-changed reason can both stand, and each one is announced exactly once. To announce them I pull the hide/rename/show sequence out of ShowResult into Announce, so the result and the stale notes share one mechanism. ResultNotes gets a bold line above its bullets (ShowStale). The details window gets SetStaleNote, fed from Command1_Click, ShowDetails and AddStaleNote. A successful run clears it with an empty note.

For the triggers, I connect to textEdited rather than textChanged on every QLineEdit in the canvas, which includes the limits group. That way only the person's own typing counts, and programmatic setText does not. The one programmatic fill that does change the data is UseTorqueCoefficients. There I compare each box's old text with the new text and add the note only if something actually differs. Re-applying the same curve should not mark the result as old. For the buttons, clicked likewise skips setChecked and toggle. Both fault paths in Command1_Click, the frontal-area one and the CalcFault outcome, add the "last calculation failed" note before the report opens.

The speed readings are labels KmhInicial and KmhFinal, next to boxes 8 and 9 (symbols Vi and Vf). They are connected to textChanged so they also follow setText, and they are filled once at startup. I strip spaces, tabs and newlines, then only read the text when it starts with an optional sign, an optional point and a digit. FieldValue would read junk like "abc" or a lone "-" as something. I'd rather show nothing, so the gate runs first. A trailing "x" after "1e1" still reads as 10, which gives 36 km/h, and that matches what the calculation accepts. A number too large makes FieldValue throw CalcFault. I catch it and leave the reading empty, because the calculation will report it. When the reading is empty, its accessible name falls back to the tooltip so it isn't nameless. In FitToDesktop the labels get the fitted font at 0.8 of its size so they fit their strip.

Two smaller pieces belong here. Each text box gets ShowNumbersFromTheirStart, so a long number shows its start once set or left, and the whole value goes into the tooltip. I also install SquareCheckBox's accessibility factory next to the form's own.

The tests should cover the following. KmhFinal reads "Vf = 100,8 km/h" for "28" under a decimal-comma locale, "Vf = 36 km/h" for " 1e1x", and nothing for "abc", "-" or empty. Setting box 8 to "27.78" should read "Vi = 100 km/h". Both labels go into the control-name list. Box 19 set to a long negative number should have its cursor at 0. After typing into box 20 and tabbing away, the cursor returns to 0, and the tooltip is the description plus the value. The stale notes deserve their own checks: an edit after a result shows the data-changed line, a second edit does not duplicate it, a failed run adds its line, and a new result clears both. The details window's note needs the same checks.